A document opened through a symbolic link, or through a path with ".." that passes a linked folder, gets a different lock file than the same document opened by its real path. Today the lock name comes from the path as typed, only cleaned, so two users (or two windows) can each hold a lock on one document and overwrite each other's work. Every path that leads to the same file should give the same lock. Unlocking must still work when the link the document was opened through has been removed or repointed since the lock was taken.

At present `NomFichierVerrou` makes the given path absolute against the current folder and runs `QDir::cleanPath` over it. No link is followed. So "/home/a/lien/doc" and "/data/doc" name different lock files even when "lien" points at "/data". `cleanPath` also folds "x/../" purely on the text, which gives a wrong answer when "x" is itself a link. The cause is that the lock name is built from the spelling of the path, not from the file it leads to.

The fix is to resolve the path before naming the lock. When the file exists, `QFileInfo::canonicalFilePath` gives its real path. A document that is about to be created has no canonical path, so I canonicalise its folder and append the file name. That way a new file in a linked folder still lands on the same lock as the real folder. I fall back to the plain cleaned path in two cases: the last component is empty, ".", or "..", or the folder itself does not exist. In those cases there is nothing to resolve. The canonical root comes back as "/", so I must not add a second slash when I join the folder and name. The existing step that lowers only the file name, and never the folders, stays after this.

Resolving links creates a new problem when releasing. `DeverrouillerAccesAuFichier` recomputes the lock name from the path it receives and looks it up in the list of held locks. If the link used at opening has been deleted or now points elsewhere, the recomputed name no longer matches and the lock would never be released. To cover that, I record in each `Verrou` the path it was taken for, made absolute and cleaned but not resolved. `Chercher` then takes the document path instead of a lock name. It tries the lock file name first and falls back to this recorded path. I prefer this to storing only the resolved path, because the resolved path is exactly what can no longer be recomputed once the link changes. It is also simpler than resolving links at release time against some remembered target.

Other code needs updating with it. `PrendreVerrouAcces` has to fill the new field when it appends a lock. `Chercher` changes its argument from a lock name to a document path, so every caller needs a look. `DeverrouillerAccesAuFichier` is one of them; any other caller that still passes a lock name would now be resolving a name as if it were a path. The exact, case-sensitive comparison on lock names stays as it is.

Tests should pin down the following. A real path, a symlinked path and a ".."-through-link path to the same existing file all give one `NomFichierVerrou`. A not-yet-existing file inside a linked folder resolves through the folder. A missing folder, or a path ending in "..", falls back to the cleaned path without breaking. A lock taken through a link can still be released after the link is removed or repointed.